The archive search skips self-extracting programs (.exe files carrying a 7z or RAR archive after their code) and ZIP or 7z archives cut into numbered pieces (.zip.001, .7z.001). Their members should be searched like those of any other archive on disk. A plain program with nothing embedded should raise no complaint.

The walker header exposes walks for RAR volume sets and for ZIP local headers, but none for an archive sitting after a program's code and none for pieces joined by number. I am declaring two entry points. walkEmbeddedArchive takes a LibarchiveInput over the program file and looks only for 7z or RAR, because the caller tries the ZIP walk first and falls back to this one. It opens quietly, since most .exe files carry nothing and should not be reported. walkSplitArchive takes the format explicitly, because the piece name (.zip.001 or .7z.001) is what tells ZIP from 7z. Its input is the pieces joined in order, so the walk can read a ZIP through its central directory in the last piece rather than front to back.

Elsewhere, the format enum, the labels, the Unicode-name rule and the seekable ZIP reader all need to follow. Tests should pin name classification: "Setup.EXE" is self-extracting, "docs.zip.001" is split, but ".002" and a bare ".001" are not archives. They should also check that a program holding no archive produces no diagnostic.